The ANSI byte conversion keeps its own private UTF-8 to UTF-16 helper. The project now converts between the program's UTF-8 texts and Windows' UTF-16 texts in one shared place. We want this file to use that shared conversion too, so the conversion logic and its handling of invalid input live in a single spot.

Today ToAnsiBytes runs the UTF-8 input through a local Utf16FromUtf8 in the anonymous namespace. That helper calls MultiByteToWideChar twice with flag 0, so an invalid sequence becomes U+FFFD rather than being an error. It then walks the UTF-16 units and maps each one to an ANSI byte. The shared header text_conversion.h now documents the same rule for win32::ToWide: input that is not valid UTF-8 becomes U+FFFD. Because of that, the local copy is a duplicate I can drop. I include the shared header and call win32::ToWide instead.

The remark about U+FFFD matters to the reader of ToAnsiBytes, not to a helper that is going away. So I move it to the call site and rephrase it: no ANSI code page has that character. The downstream mapping of characters the code page lacks stays as it is. Empty input still gives an empty string. A test should probably pin two things: that an invalid UTF-8 sequence goes through the same path as any character the code page lacks, and that ASCII passes through unchanged.